The menu option that flashes the screen when a tone finishes has a meaningless identifier, Flashscreenwhenfinished1, and other controls have similar ones. Give them descriptive names that say what they do, so that the tests and code that check or toggle them read clearly.

In this test file, the simulated-device tone tests turn on the flash option with controls.setMenuChecked(MenuOption::Flashscreenwhenfinished1, true). They do this before checking that a start locks the settings and that a stop by the toggle does not flash. The trailing "1" and the run-together lowercase words are unclear and tell the reader nothing. The tests themselves don't change. Only the option's name does, so that what the tests say about flashing is easy to follow.

I'm renaming the enumerator to FlashScreenWhenFinished instead of adding an alias, because two names for one option would invite drift. The rename has to reach every user: the click handler becomes FlashScreenWhenFinishedClick, and the window, script and tone-switch tests and benches need updating. The same cleanup gives FreqSlider1, Label11 and label1 clearer names. This is purely a name change. The existing tests pin the behaviour, so they only need the new names to compile and pass. I still need to grep for any leftover references, such as menu setup or persisted settings keyed by the old name.